When espeak-ng cannot open or write to the sound output, it prints an error line and still exits 0, so the speak call answers null and the user hears nothing and gets no reason. Such a run should come back as a failure that carries the reason, so the page can tell the user why nothing was spoken.

Today espeak_plan builds a LaunchPlan from the program, the arguments (-b with UTF-8 input, -s with the words per minute, then -v and the language when one is given) and the text for standard input. An error status does not count as a failure either, and espeak-ng 1.51 leaves the status at 0 when audio output fails, so the run looks like a success. The tell is on standard error. espeak-ng reports its own failures as "Error: …", with a capital, and those come with an error status. An audio failure is a line in lower case, "error: <system text>". ALSA and PulseAudio noise can come before that line, but it also shows up while speech plays normally, so it cannot count as a failure.

I am giving LaunchPlan a per-backend FailureLine hook rather than treating any standard error output as fatal. The espeak hook matches only lines that start with lower-case "error: " and answers "audio output failed: " followed by the rest of the line. Any other line gives null, including ALSA lines and "Error: ". Backends that leave the hook empty fail only on an error status. The shared test harness needs to carry whole plans, and tests should pin down both paths: an ALSA line alone still answers null, and an "error:" line turns the answer into that message.